The redirector's firewall rules are changed one iptables command at a time. Removing one rule drops every rule of its number and adds the others back, so other users' rules briefly vanish, and the cost of a change grows with the length of the mail-port list. A diverted connection is marked by queue, not by user, so whoever gets that queue next can be handed the last user's connections. The engine rule matches any socket on the engine's port. I want one user's rules replaced in a single step, without disturbing anyone else's, and with marks tied to the user.

Today the interface has three basic calls: list_rules, add_rule and delete_rules(number). delete_rule and delete_rules_of are defaults built on them, and the default delete_rule removes the whole number and re-adds the survivors. The netfilter implementation keeps every rule in three shared chains per base name ("<base>-raw", "<base>-out", "<base>-post") and runs one iptables command per kernel rule. Each rule's comment carries an id and a "part=i/n" so that it can be read back. One opening rule exists per mail port, and the connection rule names a marked_queue whose mark, connection_mark(queue), it catches.

There are two root causes. First, nothing is atomic. Between the delete and the re-adds, the firewall holds half a set, including other owners' rules on the same number. A long port list means many process starts. Second, the mark belongs to the queue. A queue is reused by whoever holds it next, so a connection diverted for one user can be caught by another user's connection rule. The owner's next instance also has to name the old queue to catch its own leftovers.

So I am making set_rules_of(number, uid, rules) the basic operation. It makes that owner's rules of that number exactly the given set in one step and touches no other owner. On error nothing changes. add_rule, delete_rule and delete_rules_of become non-virtual helpers on top of it. delete_rules(number) defaults to setting each owner's rules to none, and remove_all takes over the teardown of everything ours. I could keep patching the existing add/delete primitives, but no sequence of separate iptables calls gives the "never half old, half new" property. Separate calls also cannot avoid touching other owners that share a chain.

For netfilter, each owner and number gets its own chains, "<base>-<number>-<uid>-" plus r, o or p. Each chain is jumped to once from its hook, and only while it holds rules. A change reads once with iptables-save and writes the owner's chains whole in a single iptables-restore --noflush. Declaring a chain in the text empties it, so I never need the old rules. The catch is that the jump bookkeeping rests on the last read, so an outside change can leave the set incomplete. The doc must say to list again and set again. The base name is capped at 9 characters, probably to keep the chain names within what iptables accepts. Opening rules become runs of ports (port to port_last). opening_rules folds a port list into ascending runs, and runs share multiport kernel rules, up to 15 runs each. The comment then describes several divert rules, so the old id/part scheme goes.

For marks, connection_mark now takes the uid and sets the top bit, so uids above MAX_MARKED_UID (0x7fffffff) cannot be told apart. The connection rule loses marked_queue. The engine rule matches only the owner's sockets. A last_port of 0, or one below mail_port, means a single-port run. The POSTROUTING mark-keeping chain exists only while there are opening rules, and an empty set leaves no chains or jumps behind. divert_rule gains port_last in its equality and an operator< for sorting. list_rules orders by number, then owner, then the order the rules were set. The simulated firewall switches to changes, fail_change and drop_changes, and every caller of the removed add/delete overrides and marked_queue needs a look.

Tests should pin down the exact kernel text of an owner's set, including multiport grouping and the uid mark, and the round trip from comments back to divert rules. They should check that set_rules_of leaves other owners alone, that the default removals work through it, and that opening_rules produces the expected runs from an unsorted list.